Today, when the last line of the embedded books journal is cut short, it is dropped silently on the assumption that the process died while writing it. A torn tail can also come from a damaged disk or a copy that was cut short, and then records the customer was told about are lost with no word. The torn bytes should be kept aside, and the customer should be told how many records were restored and that at least one was not. When the whole file is unreadable, the notice should claim no count it cannot know.

The journal's header comment says a last line cut short is dropped, on the grounds that the process died writing it and its reply never went. Each entry is fdatasync'd before its reply goes, so a kill can only tear a line whose reply never went. That makes it tempting to keep dropping it. But the same torn shape also appears when a disk is damaged or a backup is copied short, and there the line may be a record the customer was already told about. The reader cannot tell these cases apart, so the honest choice is to treat a torn tail as damage like any other. Alongside this, the format gains record numbers, which lets a gap or a repeat be found.

The report therefore needs more than damagedLine and linesLost. It needs tornLast, a records-lost count, lostAtLeast for when the count is a lower bound (a torn line means at least one record is gone), and lostUnknown for when damage begins at the first line, so nothing says how many records the file held. The stderr message and embeddedBooksNotice both branch on these. The lostUnknown case must not print a number such as "0笔". The torn file itself is moved aside unchanged, so no bytes are rewritten.

The test takes a real journal and cuts the last line in half, which probably leaves a line of some length with no newline. It then checks four things: tornLast is set, the set-aside file is byte-for-byte what was on disk, the notice names that path, and the notice says "之后至少有1笔记录无法恢复". A hand-built report with lostUnknown should give "原有的记录均无法恢复" and no "0笔".